The benchmark exhibition generator is too uniform to be realistic. Every judged bird gets exactly the same number of score rows, and partial scores only ever move in quarter points. Real exhibitions vary the number of judges per bird and use finer grades, such as 8,125. I want the generator to be able to produce both. Runs with existing settings and seeds must keep producing the same birds, so earlier benchmarks stay comparable.

Today `generate` loops `juez` from 1 to `size.judgesPerCage` for every bird that is not in group D. The `partial` lambda hard-codes quarter steps: it draws `pick((high - low) * 4 + 1)` and divides by 4.0. I will make both of these configurable in `ExhibitionSize`. A `stepsPerPoint` field defaults to 4, and `partial` uses it in place of the literal 4. I clamp it with `std::max(1, ...)` so that a zero or negative value cannot divide by zero or make a bad range. A `maxJudgesPerCage` field defaults to 0. When it is larger than `judgesPerCage`, each bird draws its judge count uniformly between the two, inclusive.

The subtle part is reproducibility. `pick` consumes the shared random stream, so an extra draw per bird would shift every later value. For that reason the judge-count draw happens only when the maximum really exceeds the minimum. With default settings the draw sequence is untouched. I would pin this with a test that the default output for a fixed seed is unchanged, plus tests that the judge counts fall within the bounds and that 1000 steps can produce values like 8,125.